Capturing or feeding one property's value through the streaming machinery can be disturbed by binary properties the component defines along the way. This happens when the same binary property name comes up more than once. Binary data is never the target of a capture or feed, so such properties should simply be ignored. That way, reading and writing the wanted property works regardless of the binary data around it.

TCapture and TFeed subclass TWriter and TReader. They hook the define-property callbacks to pull out, or push in, the value of one target property. Their DefineBinaryProperty overrides never touch the stream procs. They only pass the name to a TFirstNames member, names_, and nothing else in either class seems to read that member. So its only effect is whatever TFirstNames::First does as a side effect. That is probably a check for, or complaint about, a name seen before. When a component registers the same binary name more than once, or the walk meets it repeatedly, that check interferes with an operation that never cared about binary data.

I will make both overrides empty, with unnamed parameters and a short comment saying binary data is not captured or fed. I will also drop the names_ members. I won't change how TFirstNames behaves, because other callers may rely on it. Whether TFirstNames is still used anywhere else in the file needs a look. Tests should cover capture and feed on a component that defines binary properties, including repeated names. Both should succeed, with Capture returning only the target's bytes and Feed reporting no error.